The kind of the open file (save or custom-general) and the Traditional switch live in process-wide globals. Code and tests have to set and restore them around every read, serialize and edit. Reading a file in import mode has to dodge the open document's kind. Every table operation, such as adding an item, implicitly depends on whatever file was touched last. I want each loaded file to carry its own kind and settings, so two files can be open at once without interfering.

Today `g_fileKind` is a global that the reader overwrites and that table operations consult. One example is `SThingTable::AddThing` refusing to create items in custom-general mode. `SSaveData::fileKind` duplicates it, and tests need `SFileKindGuard` to restore the global. The `Serialize` fixture even sets the global from `data.fileKind` before calling `SerializeSave`. Import mode is the awkward case: the source file's numbering depends on the *document's* kind, which the reader currently reads from the global. The Traditional flag (`g_traditional`) has the same shape. I'm moving kind and name-table pointer into a per-data `context` on `SSaveData`, and the Traditional switch onto `SNameTables`. Tables then reach the owning file's context rather than globals, and `ReadSaveBytes` takes the document's kind as an explicit trailing argument when importing.

In this test file, that means the blank-data check reads `data.context.fileKind`. The guards in the full-table round trip and in `AddThingTest` go away, since nothing global needs resetting. The custom-general case flips `data.context.fileKind` and expects `AddThing` to return -1 with no count change. That pins down that the thing table sees its own file's kind. I still need to confirm that every table's back-reference to its context survives copies and moves of `SSaveData`. Otherwise a copied file would consult a stale context. The import tests should check that the source records its own kind and that the open file's kind is untouched.